The title scene is still a placeholder. It clears the screen to one colour, waits for the decide button to start play at the first save point, and otherwise only lets the quit dialog end the program. Players never see the maker's logo, the title picture or a menu, and there is no way to load a save from the title.

The title should show the logo on the first title of a run, then fade in the title picture with new game, load and quit. It should play the title music and go back to black and start over when left idle.

Right now TTitleLoop has one state, StateIdle. It counts steps in m_steps and frames that reached the screen in m_framesDrawn. A decide press (button 0x10) starts play at save point 1 through the scene-change hub, and DrawFrame only clears to kClearColor. That was enough to test the window, the device and the quit dialog. It is not a title screen, and the other scenes around it are becoming real too: the die scene and the change hub now fade pictures and music. The title is where the game-over scene and the hub send the player back, so it has to be a proper screen.

I'll turn the scene into a chain of steps. It waits in black for kStartWaitSteps (120), brings the logo in, holds it for kLogoHoldSteps (200), takes it out, fades the title picture in, and then runs the menu. It needs two more steps. One is an idle step that goes back to black for kBlackSteps after kIdleSteps (6700) untouched steps in the menu and starts over. The other is a quit step that fades picture and music before ending. A single m_counter replaces m_steps as the per-step timer, and GetState reports which step is running so tests can check it without reading private members. The logo should appear only on the first title of a run, so a static s_logoShown flag records it. Tests get ForgetLogoShownForTests to reset it, because one test process runs many titles. The menu keeps m_selection, and each of the kItems entries gets its own TLinearRamp so the highlight moves smoothly. Input should react to presses, not held buttons, hence a Pressed helper for the buttons newly down in this step.

New game and load should push their screens over the title rather than replace it, so the title resumes when they end. Pushing keeps the title's sprites and music state alive, which is simpler than rebuilding everything through the hub each time. The sound effects and the title music each come from a list the scene owns (m_effects, m_music), and a TSoundFader handles the quit fade. Music() may return null when the list has no music, so PlayMusic and StopMusic must tolerate that. The destructor is declared out of line because TSoundList and TSoundFader are only forward-declared in the header.

Callers that read GetSteps or GetFramesDrawn have to change. The run test that quits through the yes/no dialog moves to GetCounter. I should also look for anything else that relied on kClearColor, kDecideButton or kStartSavePoint, since they are going away.

The lost-device test needs a new form. The first frames and the start wait must be black at the screen middle: at frame 100 the state should still be StartWait. At frame 240 the state should be LogoHold with the logo's middle colour 0xF0C850 at (320, 212), and that is where I inject the device loss. Frame 242 is the reset frame and shows black on the fresh buffer. By frame 243 the logo is back. The check on frames 2 to 6 confirms nothing drawn leaks through during the wait.